When I change a setting and move to another settings page before the change is answered, a refusal of that change turns up on the page I moved to. It lands under whatever control has focus there, or at the foot of a page where I pressed nothing. When I go back to the page where I made the change, nothing tells me it failed. The answer to a press should belong to the page it was made on. It should wait until I return there, and then appear beside the control I pressed, named by the label that page shows.

Today `Pane::control_answered` takes whatever answer the action host delivers and treats it as this page's own. It calls the base, marks controls waiting, and sets `refused_` with the control from the recorded press, falling back to `focused_control`. A press made on one section and answered after the person has moved to another section therefore gets said on the wrong page. The recorded press knows the control's id, rect and window height, but not which page it was made on. That missing fact is the cause, so I add the section, `type_name()`, to `RecordedPress` at the point `take_control_invocation` records it.

With that in hand, `control_answered` can compare the press's section with its own. If they differ and the section is known, the answer is not said here. It is kept for that section in a store next to the press record and handed back when a page of that kind first syncs. In the `synced_once_` branch I take the kept answers and run each one through `control_answered` again. This time the recorded press's section matches, so it is answered normally. A press with an empty section is still answered here, as before. I do it this way, rather than having the host route answers to the right pane, because the pane of the other section may not exist at the time. The record already lives beyond a single pane.

Several edge cases shape the store. Only the last outcome of a change matters, so keeping a new answer drops any earlier one for the same resource and action. A success is not stored on its own, but it does clear a refusal that was waiting. An answer that only says a change was withdrawn behind a refusal (`kWithdrawnBehindRefusal`) must not replace the refusal it stands behind, so I skip keeping it. Returning a page replays its kept answers only on its first sync. That is probably when a fresh pane of that kind is built, and I should check that navigation really recreates panes.

A refusal that names its control by id ("\"<id>\" was not saved: ...") raises a wording problem. When it is replayed, or when it comes from `take_control_answers`, the page that should word it with the control's visible label may not be built yet. So `PlacedAnswer` gets a `naming_by_id` slot holding the raw refusal. `place` then words it against the page being placed, with `kNotDone` plus `as_sentence(in_page_words(...))`. `set_answer` resets the slot so an ordinary answer never inherits a stale one. The two paths that produce id-naming refusals set it after calling `set_answer`.

Subclasses complicate this. `AccessibilityPane` and `MouseKeyboardPane` override `control_answered` to record what their switches stored. If they kept doing that, they would react to answers for presses made elsewhere. So I split the body into `answer_here` and add a virtual `press_answered` hook, called only for answers that belong here. I make `control_answered` final and move both subclasses onto the hook, dropping their explicit base calls. Other panes that override `control_answered` need a look.

Tests should cover these cases. A refusal arriving for a press on section A while section B is shown puts nothing on B. It is said by the pressed control when A is shown again, using the label A displays. A later success for the same change clears the waiting refusal. A withdrawn-behind-refusal answer leaves the earlier refusal in place. A subclass's `press_answered` sees only its own section's presses. A press with no recorded section still answers on the current page.